Script access to a host object's published properties does nothing today. Reading such a property yields no value, and assigning to one is silently ignored, because only properties with explicit getter and setter callbacks work. Scripts need to read and write published properties of host objects directly.

In TscPropertyHelper, GetValue and SetValue only act when FromPropertyTable is false and a Getter or Setter callback exists. A helper marked as coming from the property table falls through both branches. A read leaves result untouched, apart from the boolean coercion that follows. A write is dropped without any error. Class variables are now being filled with published properties from the class info, sorted by name, so these table-backed helpers will actually be reached, and the gap has to close. I route table-backed reads through a table read helper, keyed by the object and Name, and writes through the matching write helper. The write also gets a flag saying whether TypeCode is tcBoolean, so the value can be stored in the right form.

The callback path stays the same for everything else. The existing check that throws InvalidHandleError when there is no object and HostClass is set still runs first, in both methods. There is one asymmetry I keep in mind. A read only touches the table when obj is non-null. A write passes obj through even when it is null, so the write helper probably needs to cope with a null object when HostClass is empty. Tests should read and write a published integer property and a boolean property on a live object, confirm that callback-based properties still work, and confirm that a stale handle still raises InvalidHandleError.